The fuzz harness sources are not formatted to match the project's clang-format style. Switch defaults are split across two lines, and a chained ternary has uneven spacing, so a formatting check would flag them. The sources should be restyled to the project's formatter output, with no change in behaviour.

In this file, `chooseOffset` puts its `default:` label on one line and the `ConsumeIntegral<int32_t>()` return on the next. Short cases elsewhere in the same switch style sit on one line. In the fuzz entry point, the nested ternary that maps `origin` to SEEK_SET, SEEK_CUR or SEEK_END has its first `?` packed tightly against the condition. The formatter aligns the condition column of a chained conditional, so that first `?` gets extra spaces to line up with the rows below it. I am applying what the formatter would produce rather than hand-styling. That way a later formatter run leaves the file untouched.

The sibling harnesses get the same treatment: single-line short cases, wrapped long signatures and calls, and realigned continuation arguments. Nothing semantic moves. The fuzz behaviour is unchanged, so there is no new test to write. What matters is that the files build as before and that a format check comes back clean.